The warp command reports a missing option or a bad --frame/--of value as an ordinary failure, just like a real error during the work. Scripts calling the CLI cannot tell a usage mistake from a genuine failure. Argument errors should be reported as usage errors, consistent with the other subcommands.

Right now warp checks that --layer, --frame, --of and -o are all set. It then parses --frame as k and --of as a frame count, rejecting anything that does not parse, a count below 1, or k outside 0 to count - 1. Both checks end in cli::fail, the same path used when a project cannot be opened or written. So a caller sees a badly typed command the same way it sees a broken file. The key, new, separate, import and export commands are getting the same treatment, and their argument mistakes now go through cli::usage. Warp should follow so the CLI reports usage errors uniformly.

I keep the messages and conditions exactly as they are and only change which helper they return through. Failures once the document is being opened still go through cli::fail. I should check what cli::usage returns and prints, probably a distinct exit code. A test should pin down that missing options, a non-numeric --of, --of 0 and a --frame equal to the count each give the usage result and not the plain failure.